The kelvora library can't be used as a shared library. When it's built as a DLL or a shared object with hidden default visibility, the stream classes (TStream, TMemoryStream, THandleStream, TFileStream) aren't exported. Client code then fails to link against their methods, vtables and type info. The same holds for the other public classes and free functions. These streams should be usable from outside the shared library, just as they are in a static build.

Right now the stream header declares TStream, TMemoryStream, THandleStream and TFileStream as plain classes. Nothing marks them for export, so a Windows DLL build or a hidden-visibility ELF build keeps their out-of-line members out of the export table. Examples are TMemoryStream's destructor, CopyFrom and TFileStream's constructor. Their vtables and RTTI stay out too, so a consumer that derives from TStream or uses dynamic_cast across the boundary breaks. The fix is to include the shared kelvora_export.h header and put KELVORA_EXPORT on each class. Other headers (TPersistent, TStringList, the thread and HTTP classes) get the same treatment, so the whole public API is marked the same way. I'm annotating whole classes rather than single members. That keeps vtables and typeinfo exported, and TkvFileStream in another header derives from THandleStream, so the base has to be exported as a whole.

I still need to check that kelvora_export.h expands to nothing for static builds and picks import or export correctly. A test should build the library shared, then link a consumer that constructs each stream class, subclasses TStream, and calls CopyFrom.